The ternary that decides whether a control's visibility and enabled state match its field availability is wrapped in a way that breaks the project's formatting style. Other test files are being reformatted at the same time. This one should match the formatter output so later diffs stay clean, with no change in behaviour.

Right now the `shown` check starts its conditional on the same line as the declaration, so the condition runs long and the two branches hang off an odd indent. The logic itself is fine. For "errors.lastModemError" and "settings.can1.baud" it only compares `isVisibleTo(parentWidget())` against `!hidden`. For every other field it also requires `isEnabled()` to equal `a.state == FieldAvailability::Editable`. I want the formatter's layout here: break after `=`, put the condition on its own line, and indent the `?` and `:` branches under it. That matches the reflowed initializer lists and `QStringList` literals in the companion test file.

I'm not touching the expression or the exemption list, so the semantics stay identical. Hand-tuning the indentation differently would only get undone the next time the formatter runs. Nothing else needs to change. The existing `QVERIFY2` message that reports name, reason, enabled and visible stays as it is. The existing test run is enough to confirm that behaviour hasn't moved.